When two device pages built from the same layout sit in one window, their options share group names. Selecting an option on one page therefore clears the matching choice on the other page. Each page, or any marked container, should keep its own radio and tab choices, while options within one page still exclude each other.

Today COptionUI::ClearOthersInGroup asks the paint manager for every member of the group in the window. It deselects all of them except itself. Group names come from the layout, so a second keyboard page built from the same XML reuses "light_direction", "keyset_modifier" and the other groups. A click on one page wipes out the other page's selection. Renaming groups per instance would need the builder to rewrite names. Instead I let a container declare itself a group scope through a flag on CContainerUI set from a "groupscope" attribute. The option then walks up its parents to the nearest such container. If there is none, it uses the topmost widget, which is the window or a half-built layout fragment. Only members whose scope matches are cleared.

The scope is resolved when a choice is made, not cached, so an option moved into a panel joins that panel's group. The manager's registry stays window-wide and the filtering happens in the option. Device pages will probably need the attribute set in their layouts or by their classes. Tests should cover these cases: building a second panel leaves the first panel and loose window options alone; a click still excludes siblings within a panel; and a reparented option clears only its new panel's members.